Several source and test files no longer match what the project's formatter produces. In one test file the gtest include sits in its own block after the system headers, and a few call sites, such as the parameterised lock-refusal instantiation, are wrapped differently from the formatter's output. A format check would therefore flag them, and the next unrelated edit would pick up noisy reflow. I want these files brought into line with the formatter's output, with no change in behaviour.

The lock-refusal test file puts the gtest header in a separate group after the POSIX headers, with a blank line before it. It also breaks the INSTANTIATE_TEST_SUITE_P call for LockRefusalTest right after the opening parenthesis. The formatter, as configured, apparently wants gtest sorted into the same angle-bracket block as fcntl.h, sys/file.h and unistd.h. It also wants the macro arguments aligned after the parenthesis, with the name-generator lambda's body on its own lines. The same drift appears elsewhere: the other parameterised suites, a short if-statement that fits on one line, a callOs lambda in heldByThisRun, and the CreateFileA call in Win32FileSystem::isSameFile.

I could hand-edit only the lock test, but then the tree would still fail the check. So I'm running the formatter over every affected file and accepting its output as is rather than choosing wrappings myself. Moving the include is the one spot that needs thought. gtest has no dependency on the order of these POSIX headers, and fcntl.h comes first either way, so putting it between fcntl.h and sys/file.h should be harmless.

Nothing semantic may change. The five LockRefusal values, their expected codes (0, 0, 0, 70, 75) and the lambda that names each case by its `what` string stay exactly as they are, and so do the parameter lists in the other suites. No new test is needed. The check is that the suites still build, that the generated test names stay the same, and that running the formatter a second time leaves everything unchanged.